The command-line option descriptions use "spec" for the type, its tables and its lookup helper. In a codebase that also does spectral work, "spec" easily reads as "spectrum". I want one clear word for option descriptions, used the same way everywhere, with no change in behaviour.

In this file, options() returns a static table of OptionSpec entries named specs: --puntos, --inicio with its start-argument shape check, --respuestas, --datos and the rest. The same type and naming appear in the header declaring read_command_line, in the reader with spec_of and fits, in the other commands' option tables and in the reader's test table kSpecs. An FFT helper also holds a vector called spectrum, which probably adds to the confusion. I'll rename the struct to OptionRule and the local tables, parameters and helpers to rules, rule and rule_of. I'll also rename the FFT buffer to fourier so that neither word can be mistaken for the other.

This is a pure rename. The entries, the flags on --inicio, the refusal messages and the parsing order all stay as they are. Every use of the old type name has to change together or the build breaks, and any remaining users of OptionSpec still need a look. The existing reader test, now using kRules, should keep producing the same text for every input.